The days-from-civil-date conversion is copied in two places: the HTTP head codec's date parser and the resume code's HTTP date parser. Both copies are the same proleptic Gregorian algorithm. Having two copies means a fix to one can miss the other. The codec and the resume logic should both use one shared implementation of the calendar conversion, and the dates they produce should stay exactly as they are now.

Right now `parse_date` in the head codec calls a file-local `days_from_civil`. The resume file's `parse_http_date` has its own copy of the same function with longer variable names. Both shift the year when the month is January or February, split the year into 400-year eras, compute day-of-year and day-of-era, and subtract 719468 to count days from 1970-01-01. The inverse, `civil_from_days`, lives only in the codec, so I leave it there. I'm removing both copies of `days_from_civil` and calling `calendar::days_from_civil` from a shared support calendar header. That header needs to be included in both files. It sits alongside the support/ascii header, which at the same time is picking up `is_hex_digit` and `read_port` in a similar cleanup.

The callers stay the same. The codec still rejects years before 1970, so the cast to `std::uint64_t` is only ever applied to a non-negative day count. It also still round-trips through `format_date` to reject non-canonical input. The resume parser still allows years from 1900 and second 60, and it returns a signed result. The shared function must therefore take a signed year and return `std::int64_t`, so that pre-1970 dates stay negative there. Tests should check known anchors: 1970-01-01 gives 0, and a leap-day date and an IMF-fixdate both parse to the same seconds in both parsers. A 1900 date should come out negative in the resume parser.